Pass/fail limits for a characterization run are too crude. Each figure can only be bounded by its size, either sign, so a datasheet's asymmetric offset range (say −0.5 to 2 mV) cannot be stated. Endpoint INL cannot be limited at all. Limits can only be typed inline to `--limits`, not kept in a file (`--limits @FILE`). Figure names must match exactly, and a typo just fails. Worst, the verdict ignores measurement uncertainty: a value whose uncertainty straddles the limit is called a plain pass or fail. Judge limits the way ILAC-G8 does, and let users choose whether such borderline results pass.

Today `Limits` holds one `std::optional<double>` per figure (inl, dnl, offset, gain, zero, fullScale), and each is read as a bound on the figure's size either sign. `withinLimit` compares a value against that optional and lets a missing limit pass. `judge` turns the result into a `Verdict` with a bool and a list of failure lines. Nothing here looks at a figure's uncertainty, and the figures themselves are changing: INL and DNL now carry their least and largest value, each with its code, instead of a single signed extreme.

The asymmetric case is the first thing to fix. I'll give each figure a `Limit` with `low`, `high` and a `size` flag. A single number keeps today's meaning, `low = -high` with `size` set, so existing `--limits` strings read the same. Two numbers, written `LOW..HIGH` inline or `NAME LOW HIGH` in a file, bound the value itself. For a per-code figure like DNL, the span's min and max both have to fall within the limit. That is where the codes the figures now carry pay off. A failure line can say "best-fit INL +2.31 LSB at code 4000 beyond the limit of 2 LSB".

I'm adding `inlEndpoint` because the figure exists and has no limit. Names become case-insensitive and accept the JSON names too, so a limit can be copied straight from a report's JSON. An unknown name should suggest the nearest known one. I'll also refuse a figure limited twice rather than silently keeping the last one. `text()` must still read back through `parse()`, ranges included. The existing round-trip test gets an `offset=-0.5..2` case.

Files get their own `parseFile`, which takes the content plus the file's name so `why` can name file and line. One figure per line, blanks as separators, `#` comments, blank lines skipped. The command line reads the file itself and passes the content in. That keeps reading out of the parser, and the parser stays testable on strings. An `@` prefix on the existing option seems better than a second option that could conflict with it. Limits must still be refused before any hardware is touched.

For uncertainty I'll follow ILAC-G8 with a three-way `Decision`. Pass means the value lies inside the limit by more than its expanded uncertainty. Fail means it lies outside by more than that. Conditional means it is within its uncertainty of the limit, on either side. A figure with no known uncertainty is judged on its value alone. `decide(Limit, Figure)` does this per figure. `Verdict` gains the overall decision and a list of conditional lines next to the failures. Its `pass` stays a bool, but a conditional result only passes when `acceptConditional` is set, and it defaults to false so callers fail safe. `decisionWord` and `decisionRuleText` keep the wording identical across reports, JSON and help.

The command-line options need an accept-conditional setting, and reports and JSON need the decision word and the rule text; those callers still need a look. The tests should pin down several things. Single and range limits must round-trip. The did-you-mean and duplicate errors need cases. A file error must name its line. Values just inside and just outside a limit by less than their uncertainty must come out Conditional. A zero uncertainty must reduce to a plain comparison. Conditional must pass only when accepted.